When a calculation report is saved, only the Word-text format is offered. Tools that can lay out their report should also let the user save it as PDF or OpenDocument, picking the format in the save dialog. The plain text report should stay the default choice.

Right now the seam's `saveFileName` returns only the chosen path. The save flow has no way to learn which filter pair the user left selected in the dialog. Guessing from the typed suffix alone fails when the user types a bare name, so the interface itself has to report the choice. I'll give it an `int* chosenFilter` out-parameter, zero-based over the description|pattern pairs. It may be null, so callers such as the record save can pass `nullptr` and ignore it.

Each seam fills it in differently. The desktop seam reads back the selected Qt filter string and finds its index, falling back to 0. The scripted seam has no dialog state, so it matches the returned file name against each pair's wildcard patterns. The report flow then picks PDF or ODT and appends the suffix when the name has none. Tests should pin the index for each pattern, the fallback to 0 for unmatched or empty names, and that a null pointer is tolerated.